The terminal front end guesses which status lines are fleeting by matching their text: anything that starts with "Download Size... " or "Wait *", and the one-, two- and three-space blanks. This makes the view depend on the wording of the update job's messages. A new transient message, or a lasting message that happens to match one of those patterns, is drawn the wrong way. The job itself should say whether a line is meant to be replaced or to stay, so that every front end collapses the same lines into the live line without keeping its own list of known texts.

Today TerminalView::AppendLog calls a private static IsTransient on each line. It returns true when the line starts with "Download Size... " or "Wait *", or when the line is exactly one, two or three spaces. A transient line becomes the single live line. It replaces the one already drawn only when the previous call was DeleteLastLog, shown by replacing_. Otherwise the old live line is ended first. Any other line is printed as a normal log line. The knowledge of which lines pass lives in the view, tied to the exact text.

The cause is that the view interface carries only the string, so the view has to guess. The right fix is to let the caller say it. I am adding an enum, LogLine, with Lasting and Passing. AppendLog gains a second parameter that defaults to Lasting, so the many existing callers that write ordinary lines keep compiling unchanged. Only the places that write the size count, the waiting animation and the blank placeholders pass Passing. The terminal view then tests kind == LogLine::Passing instead of the text, and IsTransient goes away. Keeping the string match as a fallback would only leave two sources of truth, so I am dropping it.

Something to watch: a default argument on a virtual function is bound by the static type. The override in TerminalView therefore has to repeat the same default, Lasting, and any other overrides in other views need the same signature and default. All callers that used to rely on the text match must be found and changed. Otherwise their lines silently become lasting and the terminal fills with one "Download Size..." line per packet. The update job's writers and the "Wait *" animation still need a look. The JSON mode path is not affected by this change. It still emits one event per call, as before.

The same change splits the interface into StatusView and View, and TerminalView now derives from WindowlessView. So the empty overrides for the window-only calls leave TerminalView. Only InsertInfo and ShowWarning stay, because the terminal shows the identity and the warnings.

The tests in this file drive the view by hand, so they must now pass LogLine::Passing wherever they write the size lines or the blank placeholder. Otherwise the redraw-rate, JSON and signal tests would be checking lasting lines. PlayFirmwareLines should mirror what the job writes, kinds included. The tests should keep pinning that a passing line after DeleteLastLog redraws in place, that a lasting line ends the live one, and that redraws stay limited to kRedrawInterval.